The button drawing code names system colours with bare hex literals such as 0x8000000F and 0x8000000D. A reader cannot tell which platform colour each one means, and nothing checks that the encoded indices still match the platform's own numbering. I want the button painters, both the normal path and the high-contrast path, to refer to system colours by name. I also want a build-time guarantee that those names agree with the platform's indices. The rendered output must stay exactly the same.

Right now drawHighContrastButton declares five constexpr Colour values as raw literals: the button face, button text, grey text, highlight and highlight text, all written as 0x80000000 plus an index. drawButton clears its background with 0x8000000F, and only a trailing comment says that this is the button face. The system-colour bit is 0x80000000, which isSystemColour tests for. The Windows canvas's toColorRef takes the low byte and passes it to GetSysColor. So each literal is correct only if its low byte happens to equal the right COLOR_* constant, and nothing enforces that.

The header already has isSystemColour. I'll add a small constexpr systemColour(int index) next to it, plus a systemColours namespace of named indices: highlight 13, highlight text 14, button face 15, gray text 17, button text 18. These produce the same values as the old literals, so drawing doesn't change. In the Win32 canvas source I'll static_assert each one against COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_BTNFACE, COLOR_GRAYTEXT and COLOR_BTNTEXT. That gives the platform-agreement check at compile time without pulling Windows headers into the portable code. I'd rather not expose the Windows constants directly, because this drawing code should stay platform-neutral.

One wrinkle comes from the using-directive in drawHighContrastButton. The high-contrast function's locals kHighlight and kHighlightText would collide in meaning with the namespace's constants. So I'll rename the locals to kLit and kLitText and update their uses in the fill and the caption colour.

For tests, I'd pin down that systemColour(kButtonFace) equals 0x8000000F and that isSystemColour is true for it. Existing rendering snapshots of the button states should come out unchanged.